The combined (multi-death) settlement keeps its own copy of the undistributed and rounding-difference fields and its own text formatter, so it can drift from the single-case settlement. Its report also always groups amounts in threes, even on a terminal. Combined and single divisions should share one leftover computation, and the combined report should follow the caller's grouping choice.

Today `CombinedSettlement` repeats `undistributedExact`, `undistributed` and `roundingDifference`, which `Settlement` also declares. `settleCombined` and `settleEstate` each compute them by hand with `ratio`, `cutDown` and a subtraction. `asSingleSettlement` copies the three fields one at a time, and `combinedSettlementText` builds a separate tab-joined table. I plan to move the three fields into a small base struct that both settlements inherit, and to add one function that computes them from net, paid, the undistributed amount in minor units times the base, the base, and the decimals. `settleEstate` should pass `paid + bequestFromRest` as paid so that its rounding difference comes out the same as before. The copy in `asSingleSettlement` then becomes a single slice assignment.

I am dropping `combinedSettlementText` and not keeping it alongside, because the report already lists the same lines. For that, `buildCombinedReport` needs a `grouping` parameter, defaulting to Accepted, so a terminal can turn off digit grouping. Any caller of the text function probably still needs to move to the report. Tests should check that both settlements give unchanged undistributed and rounding values, including a case with a bequest from the rest, and that the combined report honours a refused grouping.